The pending operator command duplicates the player-control record field by field: a presence flag, then state, speed and three flags. The reader then rebuilds a control record from those copies. Keep one representation of a control, so that the command and the reader cannot drift apart when a field is added.

Right now PlayerCommand carries a `control` bool plus loose state, speed, restart, rebase and stopSound fields. Merge copies a PlayerControl into them, OR-ing the three flags. Reader::Take checks `cmd.control` and, if it is set, assembles a fresh PlayerControl with known set to true and copies each field back before calling Apply. Control and SliderReleased also read the loose state and speed to chain presses. Every field exists three times over. I'll store a PlayerControl directly in the command, using its `known` as the presence flag.

Take then just passes `cmd.control` to Apply. That only works if Apply does nothing for a control whose known is false, which I still need to check. Merge keeps OR-ing the flags and overwriting state and speed, and Empty tests `control.known`. Tests should check that merging two presses keeps both flags OR'd with the latest state and speed, and that an empty command applies nothing.